The text screen's size, 80 columns by 25 rows, is written as bare numbers in several places. These include the test helper that dumps the video page as text and attributes, the tty writer, the screen functions, and the UI and screen-file headers, and some of those keep their own copies of the constants. The screen geometry should be defined once and used everywhere, so the copies cannot drift apart.

Right now `dump_text` walks the video page with hard-coded loops, 25 rows by 80 columns. It indexes each cell as `(y * 80 + x) * 2` for the character and adds one for the attribute byte, and it does this once for the text lines and again for the attribute hex dump. The platform video header is the natural home for the geometry, because every program draws on that same mode 3/7 page. I'll put the column count, row count, total bytes and row bytes there, with a static_assert tying them together. The UI and screens headers then become `using` aliases instead of separate definitions. Keeping a separate definition in each module would only bring back the duplication.

In this file I swap 25 and 80 for `video::kScreenRows` and `video::kScreenCols`, including inside the index arithmetic, and leave everything else alone. The trimming rule that keeps characters other than space, 0 and 0xFF does not change. The tty code and the screen functions get the same swap. Behaviour should be identical, so the existing dump tests should pass unchanged: an 80-wide, 25-line text dump and a matching attribute block.